The batch panel lacks a way to look at the data before a batch run: users cannot see which items the chosen source (serial, workbook or text file) will produce, or pick only some of them. They want a "预览数据" step on the panel. It should be enabled only when a usable source is actually selected, and it must use the same rule that the run uses to decide a source is usable.

Today the file-existence rule (a non-empty path that names an existing file) is a helper in an anonymous namespace inside the source-choosing code. chooseBatchSource uses it to decide between the workbook and the text content file. The batch panel now needs the same test to enable its preview button: it should be enabled when serial is ticked, or when the workbook or content label names an existing file. Copying the one-liner into the panel would let the button and the run disagree later. So I make it a public function in the batch namespace, declared next to chooseBatchSource in the header with a note on what it means, and use it on both sides.

The behaviour of chooseBatchSource does not change. A test should check that an empty path, a missing path and a directory all count as absent, and that an existing file counts as present.